A few source lines run past the width the rest of the code keeps to, including one case in the test table for how child-process messages are shown. They should be brought back in line, with no change to what the code does or what the tests check.

In the test ChildMessagesKeepTheirLinesAndEscapeEveryOtherControl, the case with a clone message followed by a "fatal:" line has a long message, repeated in the expected output. That probably pushes the table row well past the width the neighbouring rows keep to. What the case actually checks is that a message split by a newline stays on separate lines, with the continuation indented by two spaces. Any short text after "fatal:" checks the same thing. So I will shorten the message to "fatal: no v9" in both the input and the expected output, and keep them consistent so the case still passes. Wrapping the string literal would keep the exact text, but it would make the table harder to scan.

In source_archive, the folder comparison is one long condition. I will bind the expected modules-folder path to a local named own_folder and keep the same lexically_normal comparison with the same early return. The existing tests should still cover both spots, so no new test is needed.